The encoder cross-check against GNU as covers only the documented Z80 instructions. Undocumented forms such as index register halves, SLL, IN F,(C) and DDCB with a register go unverified. They need to be checked too, under the CPU option that accepts them, so encoder mistakes on those forms get caught.

The checker walks kTables. Each entry pairs a span of EncoderCase rows with the GNU as CPU option that accepts every form in it. Today the only entry is kZ80Cases with "-march=z80". The comment on Table already says undocumented forms belong in their own table checked with "-march=z80+full", but no such table exists. Adding those rows to kZ80Cases would make plain "-march=z80" reject them, and the tool treats a rejection as failure with exit status 1. So the rows go in a separate kZ80UndocumentedCases array, probably defined in a new UndocumentedCases.h next to EncoderCases.h, and get a second kTables entry with "-march=z80+full".

I'll also shorten the Table comment so it describes the option field generally instead of promising a table that doesn't exist. The new header has to declare the array in the same form as kZ80Cases so it converts to std::span<const EncoderCase>. Each row still has to fit the 8-byte slot, which is easy at a 4-byte maximum. The test that matters is that GNU as accepts every undocumented row under "+full" and that the bytes it produces match what the encoder emits.